The grid model's interface is awkward. Cells are addressed by loose row and column integer pairs, which are easy to swap, and copying a whole grid needs a dedicated copy call instead of plain assignment. Grids should copy like ordinary values and take a single cell reference, so call sites read clearly and mistakes are harder to make.

The grid API is being reworked across the project. Cell accessors such as text, setText, setBackColour and swapCells take one cell reference per cell instead of separate row and column ints. Whole-grid copying moves from copyFrom to assignment. In this command-line schedule function, the best-timetable loop calls best.timetable.copyFrom(ws.MSGrid) whenever a run has fewer double bookings than the current best. After the loop it copies back with ws.MSGrid.copyFrom(best.timetable). Once copyFrom goes away, both calls must become plain assignment, matching how Combo2 is already copied.

I need to confirm that assignment copies everything copyFrom did. The helper elsewhere still calls setViewSize before assigning, which suggests view size may be handled separately, so that is worth checking. A test should confirm that the grid restored after several runs equals the best run's texts, and not those of the last run.